The receipt of transfer files in the exchange code reaches into the sales screen's code to store a ticket. It pulls in the sales gate lock, power-cut helpers, journal, limit check, sales state and storing, and the sales area numbers. Receiving a file is not a sales-screen activity, so it should not depend on the sales screen. The ticket store, its journal, gates, table keys and the shared bet-text helpers should be usable by both the sales window and the receipt of transfer files. Nothing should change in how a receipt is stored, recovered or voided.

Today the receiving code gets everything it needs for a ticket from the sales module. That covers sales::GateLock and sales::Gate::Receipt and SoldAmounts, sales::StoreJournal and JournalContents, sales::TicketSource, sales::storeBets and resumeBets, sales::writePoint, writtenBeforeLastBoot and rebuildStoreIndexes, soldAmountKey and numberValue, and the work-area numbers in sales::area. The header comment says the ticket is written "by the sales screen's store", in sales/storing.cpp. That store also carries screen concerns: the Alt-C AbortHeld guard, keyboard and screen includes, progress and printer checks. So the receipt path drags the whole sales window in as a dependency even though it only wants the table store.

The cause is that storing.cpp mixes two things. One is the store itself: the journal, the gates, the write order and recovery. The other is the sales window's F2/F8 handling around it. The store is being moved into its own store module as store/ticketstore.cpp with namespace store, and the screen parts go to sales/ticketsave.cpp. The area numbers move to shell/salesareas.h as shell::salesarea, and the bet-text helpers such as numberValue to shell/bettexts.h. This file then only has to follow those moves.

I could leave the receipt code including sales headers and just rename the namespace. That would keep the layering backwards, because exchange would still depend on sales. Instead this file stops including anything under sales/. It includes store/gatelock.h, store/powercut.h, store/storejournal.h, store/tablekeys.h and store/ticketstore.h, plus shell/bettexts.h and shell/salesareas.h. The sales/limitcheck.h and sales/salestate.h includes go away, because nothing here needs them any more. The receipt does its own amount check in amountProblem against the sold-amount fields.

The work itself is mechanical. Every sales::area::X becomes shell::salesarea::X, and every sales:: type or function becomes store::, except numberValue, which becomes shell::numberValue. The signatures of receiptSource and planProblem change their parameter and return types to the store namespace. I'll update the header comment so it says the ticket store writes the ticket, "as a sale is", and points at store/ticketstore.cpp.

Behaviour must not move. The gate order stays the same: the receipt gate first, then the sold-amount gate, then the serial gate inside storeBets. Recovery at startup still rebuilds the indexes when the journal was written before the last boot. The void path still writes the void mark, calls writePoint, voids the receipt, settles with false, removes the journal, calls writePoint again and then erases the mark. The file that voids receipts, which uses JournalStep, soldAmountKey and the gate, needs the same renames. Probably other callers of the old sales headers, such as the limit check and the sales window, need a look as well, to confirm the old names are gone and nothing still includes sales/storing.h.

Tests should cover the following. A received file stores one ticket with its lines and sold amounts, and it is registered, and erased from the drive only when the drive still holds the local copy's bytes. A receipt cut mid-store is finished at the next start. An incomplete journal whose local copy no longer matches is voided with the stated reason. A duplicate from the same agency, lottery and day is reported as already received. A sold amount that would overflow BOLIVARES is refused before anything is written. The build should also show that the exchange sources no longer reach sales headers.